The screen-reader name of an answer peg works out its move number from hard-coded twip values for the board's top and row height. The main window keeps its own copy of that board geometry. If the layout changes, the spoken move numbers will silently drift out of step with what is drawn. Both places should use one shared description of the board.

Right now the name callback in Stift takes the pin's pixel y, subtracts ui::tw(840) and divides by ui::tw(480). It rounds the result with std::lround and adds 1. If the value is below -0.5, the peg counts as the template above the board, and only the bare kind is read. Those 840 and 480 twips copy the main window's private ZeileOben helper, which sits in an anonymous namespace there. Nothing ties the two together. The cleaner fix is a shared board-geometry module, Brett. ZeileOben, ZelleLinks, RechtsVomBrett, PinAbstand and the panel helpers move into it, so the main window uses it via `using namespace Brett`. Vorlesen then asks it which move a height falls in.

For that I add Brett::ZugAnHöhe, taking twips. I convert pixels at 15 twips a pixel. That assumes ui::tw scales that way, so the factor needs a check. ZugAnHöhe returns 0 for the template row and a 1-based move otherwise, so I can drop <cmath>. A test should check that ZugAnHöhe gives 0 above the first row, 1 on it, and n+1 at ZeileOben(n).